Starting a level, whether an ordinary one or a match level, picks up the game's environment on its own from inside the game state, and so does the game step. That hidden dependency makes it hard to see what a level start relies on, and hard to hand it a different environment in tests, fuzzers or tools. The level-start entry points should take the environment as an explicit argument, like the game step now does. Every caller, including this benchmark tool, should keep compiling and behave exactly as before.

This benchmark tool starts levels in several places. StartEndlessGameOver and Start call StartLevel and StartMatchLevel. ComputerCost restarts match levels whenever play.LevelCleared is set, and main starts Puzzle and Endless levels to measure them, both paused and across picture sizes. Each call passes only the game and the level numbers and flags. The environment is probably reached from inside the game during the start itself, so nothing at a call site says what the start depends on.

The level-start signatures are changing so the environment comes in as its own parameter, right after the game. That matches how GameStep is being changed. I am not giving the tool an environment of its own. It has nothing different to offer, so I pass game.env, the same environment the start probably used implicitly before. I considered adding an overload that keeps the old shape and forwards game.env. That would leave the hidden dependency in place and let callers keep ignoring it, so I am updating every call site instead.

The edits here are mechanical: game.env goes in as the second argument in every call. The other arguments keep their order and values: level, mode, lap and the resume flag for StartLevel, and level, lap and the two booleans for StartMatchLevel. The return value of StartMatchLevel still gates the loop in ComputerCost, so a failed restart still ends the measurement. Other callers need the same update. That includes the snapshot, scene, level and picture tests, the fuzzers (some of which use the slot-taking overloads), and a crafted-game helper that also calls GameStep. Any further callers in the project still need a look so the build goes through.

Nothing here should change behaviour. The existing tests are the check. The snapshot round-trips, the level-file readability cases, the resume and loaded-game starts, and the scaled-picture comparison should all pass unchanged. Their numbers, such as benchmark timings, should stay comparable because the work per tick stays the same.